The CUPS print test compares the words in the queue's printed PDF against a PDF of the same job written directly. Today the reference comes from the ordinary PDF rendering, which also carries the vertical columns' text as spans. Because of that, the words and positions only agree within a loose 0.2 mm. The reference should be drawn the same way the queue's output is, glyph by glyph, so the test can hold placement to a much tighter tolerance.

In the shared test helper, writePdf renders a job at 1200 dpi into a buffer and calls finishPdf. It does not add the column spans, so a reader measures each glyph where it is drawn, and then it saves the result to a file in the temporary dir. The CUPS test builds its reference another way: it calls renderPdf, which adds those spans. The queue's PDF has no column spans, so the two extracted word lists differ, and the test has to accept 0.2 mm of drift. The glyph-only bytes are what the CUPS test needs. They are locked inside writePdf, though, which only hands back a file path and also forces the paper size.

I'll move the rendering into glyphPdf, which takes a PrintJob and returns the finished bytes, or empty bytes on failure. writePdf then sets the paper, calls glyphPdf, and writes the file. Its failure check becomes pdf.isEmpty(), because the PrintOutcome no longer reaches it. Keeping the paper assignment in writePdf means glyphPdf uses the job's own paper. That matches currentJob() in the CUPS test, which shouldn't be overridden. The CUPS test then includes cardjob.h, which probably holds these helpers and needs checking. It checks that the bytes are non-empty and lowers the tolerance to 0.05 mm. The word counts must still match, and more than 40 words should be expected, as before.